Under load, the resolution scheduler ends a resolution early once its servers seem silent, meaning their reply is overdue against what the server's round trip predicts. A truncated UDP reply breaks this. The resolution goes on over TCP, which costs a connection and then the query. But the wait is still judged against the deadline set when the UDP query went out. A healthy server some tens of milliseconds away is then taken for a silent one and its resolution is cut short. The TCP wait should get the server's own allowance, counted from the moment the exchange turns to TCP.

Today the resolution machine stamps the watch once per exchange. It sets `waiting_since_ms` and `reply_expected_by_ms` from `replyExpectedBy(servers, now, timeout)` when the query is sent. After the exchange it clears the watch and records `answered(servers, elapsed)` for every server of the fan-out. Nothing happens between those two points. If the UDP reply is truncated, the exchange continues over TCP under the deadline already spent. Take a server at a 70 ms round trip. Its allowance is three round trips, 210 ms. The UDP reply uses one round trip, the connection and the TCP query use two more, and the reply lands right at the edge. Any jitter makes the scheduler give the resolution's slot away. The same elapsed time is also stored as the server's round trip, so the next allowance is three times too large. In a fan-out, every server is credited with it, including silent ones.

My plan is to move the timing into an object that the exchange notifies as it goes. The notifications are the send, the turn to TCP, and the end. At the turn, the object can record the UDP round trip against the server that actually replied. It then sets a fresh expected-by from that moment. I prefer this to simply widening the UDP allowance, say to five round trips. A wider allowance would slow the detection of truly silent servers on every exchange, not only on truncated ones. It would also leave the round trip that gets recorded wrong.

In this scheduler test, the harness's fake resolution sets the watch by hand with its own fixed numbers, so it never exercises the engine's timing. I want one kind of name, those starting with "tc.", to run an exchange timed exactly as the engine times it. That means building `ExchangeTiming` over a real `NameserverTimes` and an `IoContext` driven by the harness's manual clock. The fake server sits at 192.0.2.53. The first bell stands for the truncated UDP reply. A second bell, `tcp_bell_`, is bound and connected to the ringer the same way as the first, so no stray datagram can ring it. It stands for the TCP reply. When the first bell rings, the harness calls `turningToTcp` and counts the turn, so the test can wait for it. It then waits on the second bell and builds a header-only reply naming the server. `finished` is called either way, so a timeout or an early end is recorded too. The polling moves into a `waitFor` helper that, as before, waits on a descriptor of its own.

The test uses `max_running` of 1 and a huge `overrun_after_ms`. That way only the silent-server rule can free the slot, and the second question waits behind the first. The clock advances 70 ms, the UDP bell rings, and then time advances by a chosen TCP wait. The cases are two round trips (the connection and the query) and the allowance minus one, where the resolution runs on. It then answers over TCP while the other question is still waiting. The third case is exactly the allowance, where it ends with Timeout and the waiting question starts. These pin the boundary at `kRoundTrips` times the UDP round trip measured from the turn.

One edge case is the floor. If three round trips fell below `kFloorMs`, the cases would test the floor rather than the server's own round trip. A static_assert guards that 3×70 lies above it. Another is declaration order in the harness: `io_` takes the clock by reference, so `clock_` must be declared first.

The engine side has to change alongside this. `answered` takes a single server, `QueryResult` carries the server that sent it, and the resolution machine hands the timing object to the exchange as its observer. Those changes get their own tests: the recorded round trip after a truncation is the UDP one, and a silent root in a fan-out keeps no round trip.